Looking up a list view item's index, and placing items as they are pushed, must stay correct however the list has been edited. Items arrive through both pushBackCustomItem and plain addChild, get removed from the front and the middle, are pushed again while still listed, and the list is cleared and refilled. After all of that, getItem and getIndex must agree with the real order, a removed or unknown widget (or nullptr) must report -1, and the first item must get no margin before it. Today nothing checks these combinations together over a long list, so a regression here would go unnoticed.

The existing tests for this list view cover child operations one at a time: that pushed and plainly added children are kept as items, and that removing all of them releases the references. None of them builds a list of a few hundred items through a mix of paths and then checks, position by position, that getItem(i) returns the expected widget and that getIndex returns i for it. Index bookkeeping is exactly where a cached or lazily updated position would go stale. A removal in the middle shifts everything behind it. A removal that happens before anything reads an index must still leave later pushes at the end. Pushing an item that is already listed must neither duplicate nor move it.

I want one scenario-style test that keeps a plain vector of the widgets in their expected order and compares the list with it after each phase, wrapped in SCOPED_TRACE so a failure says which phase broke. It adds 300 items, with every third one going through addChild and the rest through pushBackCustomItem. It removes index 150 while holding a retain on it so it can come back later, then removes index 10, pushes five more without reading anything in between, and removes the front. It then re-pushes a listed item and the retained removed one. Checking only the final state would hide which step broke the order, so I check after each phase instead.

Edge cases belong in it too. getIndex on the removed widget, on nullptr, and on a fresh widget that was never added should all give -1. After removeAllItems, pushing a new first item must give it index 0. Setting setItemsMargin(7) and pushing that same first item again must leave its linear margin top at 0, because it is still in first place and nothing comes before it. That last check probably ties the margin to the item's index, so a stale index would show up as a gap.

The test needs <vector> for the expected order. Beyond that it only uses helpers already in this fixture: addList, item and linear. If the index handling elsewhere is being reworked at the same time, this test is the contract that the rework has to keep. I still need to look at whether any other caller depends on the old behaviour of pushing an item that is already listed.